When the icon fallback search runs a second list and that list finds nothing, because the target stops answering about the icon, the icon found by the first list is still returned. The result should be empty in that case, not a leftover earlier find.

Today the fallback search keeps whatever an earlier list found when a later list comes up empty. The "FirstFindIsKept" case pins this down. The request asks for icon 2 at size 64, and the target offers icon 2 at 48. The query order is 2, 1, 2, 3, 4, and the expected result is 2. So a find from the first list outlives a second list that no longer sees that icon. The cause is probably that the best-match state carries across lists instead of being reset at the start of each list. I want the outcome to describe only the last list. A stale icon that the target no longer reports should not be handed back.

The fix in the search code is likely a reset of the found result when a new list begins. That is cleaner than adding a special check for "the target stopped answering". Other cases must still hold. These are "NarrowFindsItselfAgain", where the second list does find 2 again, and "NarrowSwitchesToTheSmallerList". I rename the case to "FirstFindIsNotKept" and expect std::nullopt. I leave the query sequence and the trailing 3 unchanged.